The flatten path of cif2kavrit (the one run with --flatten) still reads its input stream, file name and output destination from process-wide run settings. It writes each layer's polygon file straight to the working directory and calls exit when the CIF cannot be read. That makes it hard to drive from tests or to run twice in one process, and it ties every run to fixed file names in the current directory. The stage should take its input, options and output explicitly and hand its per-layer results back to the caller. The bytes it produces must not change.

Today flatten_cif pulls everything from globals. It reads all of run_settings.cif_stream and parses it with read_layout. It prints diagnostics tagged with run_settings.cif_name. If the parse fails it calls std::exit(1). It fputs the text after the end command to output_destination(). Then write_layer_files goes layer by layer. It opens "<name>.gpc" through open_created_file and prints the box count. For each box it prints a 4 and four corners with "%.1f %.1f", and after the last box it calls close_written_or_exit. note_if_places_symbols also reads run_settings.cif_stream and cif_name. The scanner stage and the driver are moving off run_settings in the same way, so this file is one of the last holders of those globals.

My plan is to put the stage in a cifread namespace. flatten_cif will take the options, the CIF stream and an output object, and return a PolygonFiles collection. The driver can then hand that collection straight to layers::process_layers, the same way it handles what the scanner returns. I could have kept writing files and only threaded the file name through. But the driver is being rebuilt to pass polygon data between stages, and its new comment links fixed intermediate names to runs that keep intermediates. Whether anything reaches the disk should therefore be PolygonFiles' decision, driven by keep_intermediates, and not this stage's. print_diagnostic gets cif_name as a parameter rather than reaching for a global.

The output format has to stay exactly the same. Each layer still records its box count and four corners per box, in the order (xmin,ymin), (xmax,ymin), (xmax,ymax), (xmin,ymax). The OneDecimal vertex format should reproduce "%.1f". file_coordinate still returns a float. Widening it to double before storing is exact, so the printed text matches the old float-through-varargs printing. The count becomes a long long taken from boxes.size(). The file name comes from common::polygon_file_name and the safety check from common::layer_name_is_safe. I still need to confirm that these give the same "<name>.gpc" and the same rule as the helpers they replace. Empty layers and layers whose names cannot be file names are still skipped, with the same warning text.

Two subtle points. First, fputs of end_rest.c_str() stopped at the first NUL byte, and the comment says so. Writing the std::string through an output object would carry on past it, so I wrap the text in up_to_nul. Second, the parse failure now goes through common::end_run(1) instead of std::exit. The driver keeps a record of the unfinished output so it can discard it, and whatever cleanup end_run does probably belongs there. I should check that end_run really ends the run with status 1, because the code after that point assumes a good layout.

Other places need to follow. The driver calls cifread::flatten_cif and cifread::note_if_places_symbols with options and the stream. The header declaring these functions needs the new signatures and the namespace. The includes drop cif_reader.h, run_settings.h and created_files.h in favour of the common headers. The harness code that used a FILE* /dev/null sink now builds a common::Output. Anything that checked for .gpc files on disk after a flatten run probably has to read them from the returned collection, or has to run with keep_intermediates set.

Tests should pin down a few things. The rendered layer files for a sample layout must match the old bytes, including the count line, the bare 4 and one-decimal coordinates for half-unit values. End text that contains a NUL must be cut at it. Empty layers and unsafe names must produce no file, and the unsafe case must print its warning. A malformed CIF must end the run with status 1 and print the message tagged with the file name and line. The symbol note must still appear only for regular files that place symbols.